The list control assumes one fixed column layout. It expects row check boxes in column 0, reports edits only for column 5, and treats column 7 as the progress column. A page whose device list is laid out differently gets wrong edit reports, wrong sorting and leftover widgets. Each page should be able to tell its list which column does which job.

Right now the column jobs are hard-coded in the implementation. kEditColumn is 5. DeleteSelectedItems strips cell widgets from column 7, and DeleteCheckedRows strips them from columns 0 and 7. The enum in the header names the progress id kColumn7ProgressId, which ties id 1113 to one column. I will keep the layout in an SFListColumnRoles value held as m_roles. The page sets it through a SetColumnRoles override. The base CSFListCtrl gets a no-op virtual, so other implementations keep compiling. I am adding a const ColumnRoles() accessor too, and renaming the enum to kOperateProgressId because the id no longer belongs to column 7. I am not deriving the roles from column titles, because the page already knows its layout. The batch page will pass kBatchListColumns, which is {0, 5, 6, 7}.

A role can be -1, for example when there is no check column. So RemoveRowsDescending has to skip negative columns, and sorting has to fall back to column 0. A test should set a non-default layout and then check four things: the progress bar lands only in the progress column, widget positions are right after scrolling, sorting works without a check column, and edit reports come only from the chosen column.